When an agent's command line holds bytes that are not valid UTF-8, the colony never gets the run's start or end record. Serializing the summary for the colony fails, so peers lose the whole run. The command line should still reach the colony, with its bad bytes shown as U+FFFD as they already are in the local record.

Today `started` and `ended` in ColonyRecordSink turn the ordered summary into a plain nlohmann::json by calling `summary.dump()` and parsing the result. The default dump uses the strict error handler, so it throws on invalid UTF-8 in any string. The summary carries the agent's command line, which can hold arbitrary bytes. One such byte aborts the publish and costs the colony the run's start or end. The local record already shows such bytes as U+FFFD, and the colony copy should match it.

I'll keep the dump-and-parse round trip, since it is the simplest way to go from ordered_json to json. I'll put it in one small helper that both callbacks call. The helper dumps with `error_handler_t::replace` and ensure_ascii off, so bad bytes come out as U+FFFD and valid text is unchanged. A test should publish a summary whose command line holds an invalid byte. It should check that both the start and end records arrive, and that the string carries U+FFFD in place of the bad byte.